A multi-statement SQL text sent to a PostgreSQL-backed session has to be cut into statements the way PostgreSQL reads them. Semicolons inside quotes, comments or dollar-quoted bodies must not split a statement. Each piece also needs its count of "?" markers. Pieces holding only blanks or comments are dropped.

The storage session interface is getting a pure virtual SplitStatements, so PgSession must implement it. A plain cut on every semicolon would break function bodies in dollar quotes and string literals. FirstPostgresStatement already scans one PostgreSQL statement, yields the text after it and counts markers. So I loop: while HoldsStatement says the remainder still holds more than blanks, semicolons and comments, I take the first statement. I slice it from the original rest by length, rest.size() minus after.size(), rather than using the scanned text, so the statement keeps its original spelling. If scanning fails, for example on an unterminated quote, I clear after. The whole remainder then becomes one statement, and its preparation reports the error.

Pieces that fail HoldsStatement are skipped, so a bare ";;" or a lone comment is left out. Both outputs are cleared first. Tests should cover a dollar-quoted body containing semicolons, quoted semicolons, comment-only pieces being dropped, per-statement marker counts, and an unterminated quote staying one statement.